The inspector panel only offers pages that have record fields, so pages like Normalize or Calculations never show up. Their parameters can't be set from the inspector, and their Data-menu actions can't be run from there. Those pages should appear with their parameter fields and buttons. Edits should be stored as the actions read them, and a button should run the matching Data-menu action on the current document.

Today the constructor takes `inspector::fieldsOf(page)` for each page, skips the page when that is empty, and passes the field vector to `buildPage`. Anything described only by `inspector::actionGroups(page)` is therefore never offered. The test even asserts that "Calculations" isn't shown. I'll change `buildPage` to take the page name so it can lay out both the record fields and the action groups. The skip test becomes "no fields and no action groups".

Each group becomes a group box. Its fields go into a form, and each field is either a combo (when it has choices) or a line edit. Edits are written straight to `Settings::standard()` under the field's key, because that is where the actions read their parameters. I won't route them through `commit`, which writes document records. The buttons are named after their titles so tests can find them. The panel shouldn't know about `DocumentWindow` or the Data-menu list, so it exposes a `runAction` callback taking the title. If the callback is unset, a click does nothing except refresh. The window wires it to make its document current, find the `DataAction` with that title, and run it. Controls are named after keys, and `control()`'s comment should say so; `actionBindings_` probably lets `refresh()` reload them from settings.

The test should type into the Normalize fields and check that the settings hold the values. It should click with nothing selected and expect "No Buffer Selected", leaving the buffer's Xmax at 10. After selecting all, the buffer should be rescaled. It should also check that every button title of every action group exists.